The save-permission tests build the same setup in three places: an ext2 disk mounted at a folder, holding savefile.xml with some content and a hard-linked second name twin.xml, and in two of them a disk that is then filled up. Each copy repeats the mount check, the file creation and the link by hand, so the cases drift apart and are tedious to extend. I want this setup written once and shared by the "saves into the same file" cases and the "failures keep the old file" cases. What each test checks should not change.

Right now, the two ext2 cases in SavesIntoTheSameFile each carry an inline lambda. It calls mountExt2 and returns early if the mount fails, creates savefile.xml, and hard-links twin.xml to it. The "full disk" case writes 6000 'o' bytes as root and then calls fillDisk. The "disk with room" case calls makeFile with only a path and mode, so it relies on makeFile's default content and owner. In FailuresKeepTheOldFileAndLeaveNoTemporaryFile, the fullExt2 factory repeats the same steps on a "disk" subfolder, with oldSize 'o' bytes, and always fills the disk. That makes three copies of one sequence that differ only in the folder, the content, and whether the disk gets filled.

I'll add a protected fixture member next to mountExt2, roughly makeHardLinkedOnExt2(folder, content, full). It will mount, write savefile.xml with mode 0644, owner 0:0 and the given content, create the hard link, and call fillDisk when full is set. Keeping the early return on a failed mount inside the helper preserves the current behaviour, where a missing ext2 setup leaves the folder empty and the case is probably skipped or fails elsewhere. I'm choosing a plain member function over another lambda factory like fullExt2 because both tests need it, and the fixture already holds mountExt2 and fillDisk. The call sites then shrink to one-line lambdas. fullExt2 keeps creating the "disk" directory itself and passes d / "disk" to the helper.

There is one spot where the shared form could quietly change a case: the "disk with room" case. It currently uses makeFile's defaults. With the helper it would get an explicit owner of 0:0 and the content "old scene". I need to confirm that makeFile's default content is "old scene", or at least something shorter than the document being saved, so the "longer document in place" premise still holds. I also need to confirm that the default owner matches root. The case runs As::root and expects owner 0:0 afterward, so an explicit 0:0 is probably what it meant anyway. I also have to keep the fullExt2 comment accurate. The 4000-byte reasoning about the last 1 KiB block ending its page still applies, because content size and fill order don't change.

The immutable (chattr +i) case mounts ext2 too, but it doesn't create a hard-linked pair in the same way, so I'll leave it inline rather than bend the helper to fit it. The mode, owner and link layout are fixed in the helper because every current caller uses 0644 and root ownership. Adding parameters nobody uses would just bring the duplication back in another form.

No new test is needed. The existing cases already pin down the behaviour: savefile.xml and twin.xml remain the listed entries, and the saved file keeps 0644 with owner 0:0. The failure cases still keep the old file and leave no temporary file. If those expectations pass unchanged, the refactor has kept the setup the same.